The simulated desktop used in tests has no mouse pointer. Code that reads where the pointer is, through the platform's Pointer service, cannot be exercised against the simulation. Tests need to place the pointer at a chosen spot, or make it unreadable, and have that position reported back the way a real system reports it.

Today SimDesktop holds screens, apps, windows, menus and a beep count, and provideDesktop registers Accessibility, Screens, Workspace and Sound. Nothing stands for the pointer, so a Pointer service cannot be provided. I'll keep the pointer state on the desktop itself, in an optional point guarded by the same mutex as everything else. A SimPointer service, built over the shared desktop like SimSound, can then read it, and provideDesktop registers it.

The sticking point is coordinates. Tests think in top-left window coordinates, but the Pointer service reports bottom-left screen coordinates. So movePointer takes a top-left point and flips y against the bottom of the first screen's frame at the moment of the call. Later screen changes do not move the stored point. Passing nothing, or calling with no screens at all, leaves the pointer unset, which models "cannot be told". pointerLocation returns the stored value unchanged. The header comment for provideDesktop also needs updating, since it already leaves out Sound. Tests should check the y flip against the primary screen and the empty result in both of those cases.